The Preferences wizard builds its sending and receiving fax-class pages as two near-identical pages, with a separate modem tool-row helper between them. Any fix to one page has to be made twice. I want one shared definition for both pages. Users should see the same pages, with the same object names, as they do now.

The constructor builds the sending fax-class page and the receiving fax-class page with BuildSendingClassPage and BuildReceivingClassPage. Each page sets up a class radio group, a rate list and an init-string field. ModemToolRow adds the "Check Fax Class" and init-help buttons and appends "Receive" to their names on the receiving side. The only real differences are the set of controls_ members the page fills in, the "Receive" suffix, and the receiving page's "Same as SEND" boxes. So I'll merge the two into BuildClassPage(bool sending). It binds references to the right controls_ pointers (faxClass or faxClassReceive, and so on) and derives the suffix itself. ModemToolRow then folds into it.

The call in the constructor changes to BuildClassPage(true) and BuildClassPage(false), in the same page order. The header declaration changes with it. A small FieldRow helper also tidies up the modem page's form rows.

The main risk is object names, because other code probably looks controls up by name. A test should check that both pages still expose CheckFaxClass, CheckFaxClassReceive, InitStringHelp and InitStringHelpReceive. It should also check that the receiving page's controls land in the *Receive members and that the "Same as SEND" boxes still work.